Edits to records in the object context cannot be taken back. A user who deletes a lesson, retitles it or moves it to another day has no way to return to the previous state, and neither has a command that changes several records at once. Undo and redo should restore inserted and deleted records exactly: the same position among their entity's records, the same links, and the same result in the file at the next save. This should hold even when a save happens between the change and its undo, and record-class rules should not fire again while a step is being reversed.

Right now `insertObject` creates the record, marks it Inserted and adds it to `m_inserted`. `deleteObject` nullifies the record's relationships and unregisters it. Unregistering drops it from `m_byEntity` with `removeOne` and from `m_byKey`. The record then leaves the inserted and updated sets, is marked Deleted, and goes onto `m_deleted` unless it was still Inserted. Nothing is remembered about where the record sat. Nothing exists to bring it back, and the only clue to whether it has a row in the file is its state, which becomes Deleted and loses that fact.

For undo, the context has to report inserts and deletes to the history, together with the record's index in its per-entity list, so that order survives a round trip. The delete index must be taken before the record is unregistered. For an insert, the record is probably appended when it is registered, so its index is the list size minus one. I want a `forget`/`revive` pair that the undo steps can call without going through the public `deleteObject` path. `unregisterObject` should use `indexOf` and `removeAt` and return the index. `revive` reinserts the record at that index in `m_byEntity` and puts it back in `m_byKey`. It also sets `m_joinsChanged`, because deleting it may have cost it its join rows, and writing them again does no harm.

Deciding whether a revived record needs a new row or an update cannot rest on its state. Take a record that was inserted and then deleted before a save. If a save then happens and the delete is undone, the record is no longer in `m_inserted`, and its Deleted state does not tell us whether a row exists. So I add an `m_inStore` flag. `markSaved` sets it on every record it writes and clears it on every record in `m_deleted`. `forget` appends to `m_deleted` only when the flag is set. `revive` either takes the record off `m_deleted` and marks it Updated, or marks it Inserted again.

While the history is restoring, record-class rules run through `didChangeValue` and may try to mutate records. An insert at that point is a programming error, so it is fatal. A delete is quietly ignored, the same way the setters elsewhere return early. Tests should pin down several things. A group undoes as one step named by its outermost group. Undoing a delete restores the snapshot exactly, including the record's order and its to-many membership. Undoing the delete of a saved record after another save writes the row back. Undoing an unsaved insert leaves nothing for the file. Rules do not record new changes during undo.